The settings side bar has three fold buttons: camera settings, DVS settings and a soon-to-be-visible APS panel for fusion cameras. Their one-panel-at-a-time behaviour is written out separately in each click handler. That is already duplicated, and it gets harder to keep consistent as panels are added. All three buttons should share one behaviour: opening one panel closes the others, and the settings frame shows only while a panel is open.

Today on_pb_fold_setting_clicked does the group logic itself. It unchecks pb_fold_dvs_setting and pb_fold_aps_setting, hides m_dvsSidebar, shows m_cameraSidebar, and sets frame_setting's visibility to the checked state. The DVS handler probably repeats this with the roles swapped. With an APS panel (m_apsSidebar) coming for fusion cameras, every handler would have to know about every other panel, and a missed hide would leave two panels stacked in the frame. So I want one showSidebar(button, checked) helper that unchecks the other fold buttons, shows only the panel that belongs to the given button, and toggles frame_setting. Each click handler then just forwards to it.

The helper needs a mapping from button to panel that includes the APS button and m_apsSidebar. The DVS and APS handlers should also call it. There is an edge case: a button may be hidden when its source is missing, and it must not stay checked when the side bar is reset. Tests should check that clicking each button shows only its panel and unchecks the others, that unchecking the active button hides frame_setting, and that switching straight between panels keeps the frame visible.